The device-change rule that decides when to re-arm the start timer takes integer handles. The session code therefore repeats the "no thread and no panel" check inline instead of calling it. The rule should take the real handle types so the session uses it directly and tests exercise the same logic. The unused calibration hint string should also go.

Today DeviceChangeArmsTimer takes two uintptr_t values and returns true only when both are zero. Session::OnDeviceChange can't pass the reader's ThreadHandle() and PanelHandle() to it without casting. So it writes its own comparison against nullptr, and the tested rule and the running rule are two copies that could drift apart. I'll change the parameters to const void* and compare with nullptr. Any handle pointer converts implicitly, so the session can simply call the function. I'm not keeping the integer signature and casting at the call site, because that keeps casts in production code only to suit the helper. While I'm here I'll drop kCalibrationHint, which probably has no remaining use.

The tests have to move to pointers. They should pin down several cases: both null arms the timer; a live thread and panel does not; and the searching state, whose panel handle is the platform's invalid value (all bits set) rather than null, does not. A fourth case matters too: a thread still ending with the panel already closed must not arm the timer.